The update check now lives in a separately loaded module, but the installation self-check only looks for the HTML viewer's module. If the update module is missing, a damaged installation goes unreported. The self-check should list the update module among missing files too, so users learn the installation needs repair.

Today missingFiles() checks the resources folder for the quick-start document. It then asks QPluginLoader for the HTML viewer module's metadata, which reads the description without loading the engine. An empty result counts as missing. The update command now reaches the service through a client that comes from its own module. When that module is absent, checkForUpdate can only report that no answer came. So the self-check should catch that case up front, in the same way it catches the viewer.

Rather than copy the metadata check, I loop over both module paths, htmlViewerLoader::modulePath() and updateClient::modulePath(). That needs the updateclient header. Reading metadata keeps the check cheap and avoids loading either module. Both missing should yield two entries, in order. A test should pin down that a missing update module alone shows up in the list.